Our `reg` command reads and writes the Windows registry in our own root, and it can now also work against a Wine prefix. A 64-bit Wine prefix keeps 32-bit programs' HKLM\Software settings under Software\Wow6432Node. Today `reg` has no way to reach that 32-bit view, so settings that a 32-bit installer or program expects cannot be queried or changed there. Real reg.exe takes /reg:32 and /reg:64 on every verb. We want the same, with /reg:64 as the default, and the usage text should explain it.

Today `ParseArgs` turns the leftover command-line words into a `RegArgs`: the verb, the positional arguments and the per-verb options such as /v, /ve, /va, /s, /t, /d and /f. The option loop has no case for /reg:32 or /reg:64. Every verb then runs against the hive as the registry layer presents it, and `reg` never tells that layer which view to use. In a Wine prefix, which the environment can now detect through system.reg, the 32-bit half of HKLM\Software lives under Wow6432Node, and `reg` cannot address it except by spelling the node out by hand.

The option matching compares against uppercase spellings such as "V" and "?", so options are probably uppercased before the comparison. I will compare against "REG:32" and "REG:64" the same way, which gives case-insensitive matching for free. The result goes into a new `view` field on `RegArgs` of type `RegistryView`, and it defaults to Bits64 to match a 64-bit reg.exe. Since real reg accepts the option on any verb, the parsing belongs in the shared loop and not in per-verb checks. A repeated option should not be rejected the way /v is: the last one wins, and that is harmless.

I could pass the view through every Query, Add, Delete and other handler. But the Wow6432Node redirection belongs inside the registry code, under the Wine prefix format that the HiveStore header describes. A reg invocation is a single short-lived process with one view, so a process-wide `SetRegistryView`, called in the callback right after parsing and before dispatch, keeps every handler unchanged. The registry header already speaks of "the registry view of the process". I need to check that `SetRegistryView` and `RegistryView` are declared by one of the included headers, probably Registry.h, and that nothing else relies on the default before the reg callback runs. In our own non-Wine root the view probably changes nothing, and that still needs a look in the registry code.

Tests should pin down several things. /reg:32 add followed by query finds the value under Software\Wow6432Node in a Wine prefix. /reg:64 and the default both write to plain Software. Lowercase /reg:32 and the "-" prefix are accepted. HKCU keys are not redirected. The usage text mentions both options.